When several graphs are stacked on one page, their plot areas do not line up horizontally. Each graph reserves as much margin as its own value labels need, so a graph with wide labels starts further right than its neighbours. The stacked graphs share a time axis, so the same instant lands at different x positions. That makes vertical comparison misleading. Every graph on a page should start and end its plot area at the same horizontal position.

Today repintaPagina walks the page's graphs and calls repintaGrafico on each dirty one, which ends in plot->replot. QCustomPlot's axis rect sizes its left and right margins automatically from tick label widths. So each graph gets its own margins and the plot areas drift apart. The fix has to run after the graphs have been replotted, because only then do the axis rects report their real automatic margins. My plan is to take the largest left and the largest right margin across the page's graphs. Then I raise each graph's minimumMargins to those values, keeping its top and bottom minimums, and replot only the graphs whose current margins differ. Setting minimum margins rather than fixed margins keeps auto-margins working: if labels later grow, a graph can still widen, and the next pass realigns the others. I run the pass only when at least one graph was actually repainted, so an idle repaint costs nothing.

One edge case is that the minimums ratchet. Once raised, they never shrink when labels get narrower, so margins may stay wider than needed. I accept that to avoid oscillation. Null handles returned by grafico are skipped. A test should stack graphs with very different label widths and check that the axis rects share left and right margins after repintaPagina.